In the band-pass filter modes, the left and right band filters each recompute their coefficients from the same cutoff every sample. This doubles per-sample cost for no benefit. The right channel should reuse the left's tuning and stay identical in sound.

Inside ProcessChunk, after the ladder pair runs, the kWideBandPass and kNarrowBandPass branches call SetFrequency on both bandLeft and bandRight. Both calls use the same argument, 0.25 * f[i] or 0.75 * f[i]. Setting the frequency probably involves trig or similar coefficient math, so the second call redoes work whose result is already sitting in bandLeft. Doing that every sample in a stereo path is wasteful. I want bandRight to take bandLeft's coefficients directly through a copy-style method, SetFrequencyLike(bandLeft). That method has to be added to the band filter class. It must copy only the tuning coefficients and not the filter state, or the two channels would smear together.

The left filter has to be set first, which the ordering keeps. The gains of 4.0 and 8.0 stay the same. Whether other parameters, such as resonance, feed into the coefficients still needs a look, so the copy matches exactly. A test should check that stereo output is bit-identical to per-channel SetFrequency for varying cutoffs and different L/R inputs.